The field camera state gives its two stored distances a "_goal" suffix and gives the bare names to the per-frame current distances. The current point and angles, by contrast, carry a "current" prefix. The state should use one naming pattern, so readers stop confusing which distance is the goal and which is the drawn value.

Today reset_field_camera writes start_distance into look_distance_goal and distance_goal, at offsets 64 and 68. The plain look_distance and distance names sit at 120 and 124, in the block that field drawing refreshes every frame. That block's neighbours are already called current_point and current_angles, so the bare distance names are the odd ones out. I will give the per-frame pair the same "current" prefix and let the goal pair take the plain names. The layout stays at 128 bytes and no offset moves.

The risk is that the names are reused. Code still writing "distance" will compile and silently hit a different field. So I must check every use, not trust the compiler. That covers this reset, the talk camera distance and act-camera end, camera_onto_player, title aiming, and the tests. The offset test should pin 64, 68, 120 and 124 under the new names. The talk camera tests should keep checking the goal values.

In this file I will also swap the build_data.h include for escort.h, which this code probably needs now; that needs a look. I will add a note to clear_party_counts that no other record ints are known to need clearing.